Emptying a folder goes wrong when the tree holds entries whose names cannot be turned into a usable path, such as names with a backslash or "..", device names, or letters the code page cannot spell. Each such name is still joined into a path, so the removal either misses the entry or acts on a different item. The folders above it then fail to empty and show up as errors. Such entries, and every folder above them, should be left in place and reported as kept with a reason. If the folder to be emptied cannot itself be reached under its own name, nothing should be done at all.

Today WalkFolderTree lists each folder with ForEachFolderEntry and builds every entry's path by appending data.cFileName to the relative path, whatever that name holds. RemoveFolderContents collects the entries breadth-first and removes them in reverse, so contents go before their folders. For a name the system cannot address, the joined path points at something else or at nothing. The remover then either acts on the wrong item or fails, and each folder above fails in turn as not empty. The listing helper can now hand such names back separately, as KeptEntry with a name, folder flag, size and reason, through a second callback. I want to use that instead of reconstructing a path that cannot be right.

In the walk, the second callback builds a WalkEntry carrying the kept reason and never queues it, so a kept folder's contents are not entered. RemoveEntry returns early with RemovalOutcome::Kept and that reason, before the remover ever touches the name. I could let the parent folders simply fail when they turn out not to be empty, but that would report a deliberate choice as an error and still send the remover at them. So I mark them as kept up front. To find the ancestors I record nameAt, the offset in relative where the entry's own name starts. From the backslash just before the name I cut relative back one backslash at a time and insert each prefix into a set, stopping early when a prefix is already present, because its own ancestors were added with it. Top-level kept entries have nameAt 0 and no ancestors. A second pass over the collected entries gives every unkept folder in the set the reason "it holds an entry that stays".

Before any of that, RemoveFolderContents asks the remover to check the road to the base with ListRoad. If that does not come back as Here, it sets refused and returns with no items. Exactly what ListRoad checks along the way still needs a look; probably it confirms that each step of the base path resolves to the place it names. Elsewhere, the structure listing, the Wine-side removal and the undo journal take up the same kept entries and road checks, and their callers should be reviewed along with this.

A test should build a tree with a kept entry two levels down beside ordinary siblings. It should expect the entry and both folders above it reported as Kept with their reasons, and the siblings removed. It should cover two kept entries in one folder, so the early break is exercised. It should also check that a base failing the road check gives refused with an empty item list.